When a plugin is uninstalled and its folder holds a file of the user's that happens to share the name of the kept-copies index (NOT_PUT_BACK.txt), the closing message lists it among the copies kept for the user. That is wrong and confusing. The message should say the user's own file stays as it is and point to the index kept beside it, which records what each copy belongs to.

Right now DescribeUninstallEnd goes through file.KeptCopies. Any copy that keptApart does not already name gets added to "others", and those are listed as files an earlier install, update or uninstall kept for the user. A copy named kKeptCopiesIndex with an empty BelongsTo was written by no step. It is the user's own file, but it still lands in that list as if it were a kept copy. I will pick out such a copy by a case-insensitive name match plus an empty BelongsTo, keep it out of "others", and add a sentence about it after the list. I am not filtering on the name alone, because an index that some step really wrote should still go through the normal path.

When the user's file holds the index name, the program's index probably lives under kKeptCopiesIndexBeside. I should only point to that path when the file exists and is not itself one of the user's listed copies. Otherwise the sentence would send the user to a file that is theirs, or to one that is missing.

The test should check three things. The user's file is left untouched. The box does not list "\tNOT_PUT_BACK.txt". The box contains the full sentence with the NOT_PUT_BACK_TAVREL.txt path.